The CLI handles only one .vbp project, yet legacy VB6 code often spans several projects: a .vbg group or a folder of them. These should be judgeable together in one run. The text output and the JSON need to show each project's file and counters, not just the overall totals.

Today the header declares jsonReport with a fixed shape: working copy, modules, one set of counters, errors, runs, rules and extras. There is nowhere to put anything per project. The counter grid is built from a Counters object, but the report data will keep per-project counters as plain arrays of kCounterCount int64 values. So the grid printer needs to work on an array. counterGrid should then convert a Counters into that array and reuse it. The printf format widens to %lld to match.

I add projectGrids, which prints a grid per project headed by its file relative to the common working copy, then a totals label. I also add projectsJson, which gives an array of project_file, working_copy and counters. Both return empty for a single project, so one-project output stays unchanged. jsonReport takes the pre-rendered array as a new trailing parameter defaulting to empty, and emits "projects" only when it is non-empty. That keeps existing callers compiling. Tests should pin down that single-project text and JSON are byte-identical, and that a multi-project run lists every project in order.